The VST3 component's parameter unit conversions and its state-change announcements have drifted from the rest of the wrapper. A plain value outside 0..steps that a host hands back for a stepped parameter becomes a normalized value outside 0..1, and the stepped math is written separately from the CLAP side. Loading a state also tells the host about changed values on its own path, apart from edits the editor has already marked. I want one shared definition of stepped units, normalized results kept within 0..1, and one announcement path.

Today `normalizedParamToPlain` multiplies by `step_count` when there are steps, and `plainParamToNormalized` divides. There is no bound, so a host value above `steps` or below zero returns something the rest of the code does not expect. The CLAP wrapper is moving its `to_clap`/`from_clap` onto shared `to_host_units`/`from_host_units` helpers. I want VST3 on the same helpers so both formats agree on what a step number means, whatever rounding, if any, those helpers settle on. I clamp the result to 0..1 on the VST3 side. An unknown id still returns the input untouched, and the clamp also covers non-stepped parameters, which probably passed straight through before.

`setState_impl` currently calls `handler_->restartComponent(kParamValuesChanged)` itself. The notifier now keeps a pending flag: `values_changed` only marks it, and `deliver_pending` announces it later from the UI thread. If I left the direct call, a state the editor had just marked would trigger a second restart on the next timer tick. setState runs on the UI thread, so I route it through the notifier's immediate announce. That clears the flag and restarts once, covering anything marked earlier. I also want a comment saying the loaded values are readable from this point on.

Tests should pin that a setState after an editor-set state produces exactly one restartComponent, and that a following `deliver_pending` adds none. They should also check that `plainParamToNormalized` maps a plain value above `steps` to 1 and a negative one to 0, and that an unknown id comes back unchanged.